In the date calculator window, the arrow labelled "Tiden" runs from date 1 to date 2. Its shaft is drawn straight across the word "Tiden" at the same height, so the line strikes through the label and makes it hard to read. The shaft should stop just short of the word on both sides, leaving the label clear.

Today paintEvent draws the shaft as one 2-pixel line from px(480) to px(4320) at height px(360), followed by the two strokes of the head. The word "Tiden" is the text of the QLabel Label10, which sits on that same row, so the line passes right through it. The fix is to split the shaft into two segments with a gap where the word is.

I don't want to hard-code the gap in twips, because its right size depends on the font and on how the label aligns its text. Instead I'll measure it: take Label10's contentsRect, get the text size from QFontMetrics (horizontalAdvance for width, height for height), and place that box with QStyle::alignedRect using the label's own alignment. Then I translate the result by the label's pos so it is in window coordinates. Each segment stops 4 pixels from the word. This needs QStyle included and a new const accessor declared in the header, so a test can check that the word's rect is clear of the line. A test should confirm that the rect lies between px(480) and px(4320) and that it does not meet either segment. The lookup assumes Label10 exists.